The graph window now computes both bodies' full-slip fields at resolution 1 (457 × 229 points). It does this off the user-interface thread, and when only the force has changed it can reuse the fields computed for the previous force. The benchmark suite does not measure this workload. It only times a single body at the standard resolution. I want a benchmark that times both bodies at resolution 1 in two cases: computed from scratch, and after a force-only change. It should report stable aggregate numbers, so that regressions in either path can be seen.

The existing BM_FullSlipBodyStandardResolution calls calcBodyI once, for body 1 at resolution 2, using c.engine.state() directly. That is not what the graph window does during a burst of keystrokes. The window evaluates body 1 with dblNu1 and body 2 with dblNu2 at resolution 1. The point contact state can also carry a full-slip cache, so a force-only change can probably scale the previous fields rather than evaluate them again. Neither the two-body cost nor the cached path is measured today, so a slowdown in either would go unnoticed.

I'll add BM_FullSlipBothBodiesResolution1 and parameterise it by one argument. The shared setup takes a copy of the engine state and attaches a fresh FullSlipCache through std::make_shared. That needs the fullslipcache header and <memory>. With arg 0 I clear the cache on every iteration, so each pass computes from scratch. With arg 1 the cache stays, so after the first iteration every pass takes the reuse path. That first iteration does fill the cache, but averaged over the run it hardly matters. I considered separate functions for the two cases, but one parameterised function keeps the setup identical and makes the comparison direct. I keep a single GraphData outside the loop, as the window reuses its storage. Both calls go through calcBodyI with c.res.bCircular and the same host. I pass ok1 && ok2 to DoNotOptimize so neither call can be dropped.

A single run of a multi-millisecond field computation is noisy, so I'll ask for five repetitions, report only the aggregates, and use milliseconds like the other full-slip benchmark. Whether the cache key really covers only the force, and not the other inputs, is for the engine tests. The window test that checks a burst of keystrokes paints only the latest field is where correctness belongs. This benchmark only has to show the two costs side by side.